Today the full-size composition can only be produced for the whole picture. A view that shows a few tiles, or an edit that touches a small area, must still recompose every pixel, which is far too slow on large photos. I want to compose just one rectangle of the full-size result, bit for bit the same as the whole-picture result for any thread count. I also need a way to tell which full-size pixels a given working-size change can affect.

ComposeFullSize walks every full-size row for every part. Each full-size pixel's result depends only on the part's working-size data and that pixel, so a rectangle can be composed on its own. I will accept a vector of parts, check their sizes against the working picture, and reject a rectangle that is empty or lies outside the picture with std::invalid_argument. I copy the picture's pixels into the result, then draw the parts from last to first so that earlier parts end on top. For each part I build its TCoverageCarrier, intersect Bounds with the rectangle and skip it if nothing is left. DrawPartRow expects a row indexed from column 0, so I copy each output span into a row buffer at its whole-picture columns and then copy it back. I write through the image's bits and stride because QImage::scanLine is not safe to call from several threads. Cancellation returns an empty result.

To know what to recompose after an edit, callers need the reach of a change without holding a carrier. Reach only ever depends on the sizes, so I make it static, taking fullSize and workingSize, and add a FullSizeReach wrapper next to the composer. An empty change or an empty full size gives an empty rectangle. I should also check that the guided fit over a region does not cut off the models' windows at the region's edge, because that would break bit-for-bit equality. Tests should compare the rectangle's output with the matching crop of ComposeFullSize across several thread counts, rectangles and parts. They should also cover rectangles at the picture's edges and the exceptions.